The movie component draws every libmpv frame on the message thread. That call waits on libmpv's helper threads, and a process's first frame can take tens of milliseconds. While it runs, the UI stalls during loads, seeks, resizes and movie replacement. The message thread should never have to wait for the player. Drawing should happen elsewhere, and the component should only paint finished frames at the screen refresh nearest their display time. Frames from a movie that was closed or replaced must still never reach the screen. Resizing must still cause a redraw at the new size.

Right now handleAsyncUpdate calls mpv_render_context_update on the message thread and sets frameWaiting. presentFrame then decides whether to hold the frame for the vertical blank, using MPV_RENDER_PARAM_NEXT_FRAME_INFO, half the blank interval and the maxFrameHoldUs cap. renderFrame then calls mpv_render_context_render straight into a FramePixelData image. That render call waits on libmpv's threads, so the message thread is held for as long as mpv takes to draw. It also does the bookkeeping: firstFrameShown, redrawNeeded, frame, frameArea, frameTargetTime and lastRenderMilliseconds.

The fix is to move everything that touches the render context onto a thread the component owns, a MovieFrameRenderer. The message thread only tells it what to draw and takes back finished frames. I could run mpv_render_context_render asynchronously and keep the pacing logic here. But then the get_info and update calls would still happen on the message thread and contend with the render thread. Giving the renderer exclusive ownership of the render context is simpler to reason about. The new test can then assert that no waiting mpv calls happen on the message thread. The pacing logic and FramePixelData therefore move into the renderer (or another file), and their includes and constants leave this file.

The hard part is stale frames. Before, firstFrameShown and isCurrent() hid frames left over from a previous movie. Now each load increments movieNumber. shownMovie() returns that number once isCurrent() is true and 0 otherwise. sendRenderOrder packs the movie number, the picture area, its pixel size (at least 1×1, because mpv must draw every frame it hands over or it stalls) and an onScreen flag into an Order. takeFinishedFrame accepts only frames tagged with the current movie. There is an ordering hazard: mpv's update callback may fire before its start-file event has been processed. So renderUpdate sets an atomic renderUpdatePending flag, and handleAsyncUpdate exchanges that flag before it calls processEvents. That way, any event queued before the update request has already been read, and the order sent reflects it, by the time the render thread acts.

Computing onScreen needs some care. isShowing() asks the X server about minimisation, and that is a round trip on every libmpv message. So I walk the parent chain checking isVisible() instead, together with getPeer(). A minimised window still gets refreshes. The vertical blank passes the smoothed blankInterval to the renderer and then tries to show a finished frame. Async updates also try, but not at a refresh, so pacing decisions stay inside the renderer. When a frame is taken, I repaint only its area if that is unchanged, and the whole bounds otherwise, so black borders from an old area get cleared.

Lifecycle: the renderer is created after the render context exists, with a callback that triggers the async update, and it is started once the callbacks are set. In the destructor the renderer is destroyed before mpv_render_context_free, because the thread must end before the context goes. loadMovie, unloadMovie and resized all send a fresh order, and unloadMovie clears shownFrame. setNaturalSize no longer needs redrawNeeded, since a changed order makes the renderer redraw. paint reads the image, area, target time and render time from shownFrame.

The test should load, play, seek, stop, resize and reload a movie twice in a window, then close it. It should check that frames were painted. It should use an mpv call watcher to confirm that no potentially waiting libmpv calls happened on the message thread, that no client-API calls happened off it, and that render calls did happen elsewhere. The bench should also report the longest single mpv call made on the message thread.